SetZobrin is meant to open Zobrin on its settings dialog. Today it only starts the way Zobrin does, links the windowing toolkit directly, and has no settings dialog. The launcher windows of Zobrin and Vantor also need to come from the programs' window modules. Only then does a start without a display, or without windows, avoid loading the toolkit. What is wanted is a way for a program to hand its loaded settings to its window module, open a chosen first window (launcher or settings dialog), and get back an exit code. When no window can be shown, the program should get a clear reason it can report.

The window module header currently describes only the message-box entries. Those are creating a sink, showing a message and destroying the sink, all looked up from a shared library beside the program or in ../lib/survey-tools. A program can defer message boxes into the module, but it has no way to run its real windows there. So SetZobrin still builds a MessageBoxSink itself and calls RunZobrinProgram. That pulls the toolkit into the executable and never reaches a settings dialog.

I want a fourth C-linkage entry, SurveyRunWindows. It takes an opaque const settings pointer, a first-window selector, and a caller-owned buffer with its size for the failure reason. It returns an exit code, or a sentinel (kWindowsNotShown, -1) when nothing could be shown. The settings record stays a plain pointer. It is a ZobrinSettings for zobrin_windows and a VantorSettings for vantor_windows, and the module copies it. That is acceptable only because the module and the program come from one build, so the header has to say so. The reason travels back through a char buffer rather than a std::string so the boundary stays C-only. The header also needs <cstddef> for size_t. The first-window constants are launcher = 0 and settings = 1. The module treats anything other than settings as the launcher.

On the program side, a RunModuleWindows helper declared here loads the module only when MessageBoxPlatform finds a display. It fails when the module cannot be loaded or lacks the entry. On the sentinel it converts the buffer into a Status error. The helper should force the last byte to NUL before reading the buffer, in case a module does not terminate it. It should fall back to a generic reason when the buffer is empty. The module side gets a shared window_entries file holding the export macro, the message-box entries, a WindowApplication that reports an invisible "offscreen" platform as no display, and WindowsNotShown. WindowsNotShown truncates without splitting a UTF-8 character. zobrin_windows then gains SurveyRunWindows. SetZobrin's main switches to a DeferredMessageSink plus RunSetZobrinProgram with a callback into RunModuleWindows. The Vantor side probably needs the same treatment, and I still have to check it.

Tests should pin down several things. No display must give the error without loading anything. A missing entry must name the module. The sentinel must carry the module's reason through, or the fallback text when it is empty. A normal return must set *exit_code. WindowsNotShown must keep a multibyte character intact at the cut and always NUL-terminate within the given size.